The scene test archive helper creates its temporary folder with a POSIX-only call into a hard-coded /tmp path, and it deletes that folder with its own hand-written code. This keeps the scene tests from building or running on platforms without unistd.h or /tmp. It also repeats cleanup logic that other tests already need. The helper should use the project's shared, portable scratch-directory facility and get the same create-and-clean-up behaviour.

Right now the SceneTestArchive constructor fills a "/tmp/korvana-scenes-XXXXXX" pattern and calls mkdtemp. On failure it sets error_ to "no temporary folder". On success it stores the result in a std::filesystem::path member. The destructor clears the asset archive path and then calls remove_all on that folder, ignoring any error. The mkdtemp call and the unistd.h include tie the file to POSIX, and the fixed /tmp prefix assumes a Unix layout. I'll change the member in the header to a ScratchDir from platform/test_media.h. Construction then creates the directory, and destruction removes it, so the destructor only has to reset the archive path with setAssetArchivePath(nullptr).

I'll keep the failure check as it is: an empty folder_.path() still yields "no temporary folder", so callers of error() see the same behaviour. The archive is written to folder_.path() / "megadata.rar". I need to check the order of teardown. The destructor body runs before the members are destroyed, so the archive path is cleared before the directory goes away, and that is the right order. A test should confirm that the archive builds and loads, and that the scratch folder no longer exists once the SceneTestArchive is destroyed.